The main-window tests check the same behaviour in several places. The "New" test goes on to cover what happens when a save after Yes is cancelled, for New, Open and closing, and what No does when closing. A separate unsaved-work test owns those paths. The duplicates make failures noisy and the tests harder to keep up. Each test should check only what it is named for and leave the shared paths to the test that owns them.

NewAsksToSaveAModifiedJobAndEmptiesEverything first checks that New empties the grids and resets the title. It then checks that Yes saves before emptying. After that it stubs saveAs to return false, queues Yes three times and then No, and checks a list of things. newJob fails. openJobWithDialog shows no file dialog. close fails and then succeeds. The part Qty of "12" survives with modified set, and six "Save changes" questions were asked. Those cancel and No paths belong to the unsaved-work test, so I plan to cut this test back to the Yes-saves case. The comment will point to the unsaved-work test.

With the tail gone, exactly two kSaveChanges questions remain: the one before the job is emptied, and the one asked when Yes saves. The final assertion has to say 2 rather than 6. I should first confirm that the unsaved-work test really covers cancel-after-Yes for New, Open and close, and No on close, so that no case is lost. The same pruning applies in other places. The comma test leaves decimal meaning to the decimal-comma tests. The layout-editor round trip is handed to the exchange tests. Cancel on "Update Layout?" moves into its own table case.